Hostile pages can still freeze the window that shows them: thousands of nested tables, tens of thousands of floats, or a style sheet with thousands of rules matched against every element. Only the layout step runs off the window's thread, so the window stops answering for long stretches. The whole pipeline of reading, styling, laying out and discarding a page should leave the window responsive. Closing a window should not leave page work running behind a view that is going away.

Today `PageView` hands only `layOut()` to `m_worker`. The rest of the work on a `PageLayout` probably happens on the window's thread, since the class comment promises only that layout runs elsewhere. That rest is reading the model and styling it, which is most of the cost for the rules page. Dropping an old layout is also costly for a huge box tree, and `m_layout.reset()` in `showDocument` and `rebuild` does it in place, as does the plain move in `showLayout`. I'll split reading and styling out of the constructor into `read()` and `prepare()` so the worker can run them with the layout. Old layouts go to `m_worker.dispose(...)`. In `showLayout` I use `std::exchange` so the outgoing one is handed off as the new one takes its place. The worker-side changes still need a look. `giveUpLayout` builds its plain-text layout on the window's thread and must now call `read()` and `prepare()` itself. That is fine because that text is small.

With work running beside the window, closing matters. The worker may still touch `m_resources` or the model after the view goes. So `stopLayouts()` stops `m_refreshTimer`, clears `m_pending` and `m_layoutBound`, then waits on `m_worker.settle()`. `BuiltinWindowView::closeEvent` calls it. The test should load the tables, floats and rules pages, watch the event loop's longest gap, and wait for `isSettled()`. It should also render the viewport at the middle and end of the scroll range, so painting covers only the visible part.